Storing a picture today requires a parsed sng object, even when the caller already holds the exact SNG text that sng::to_raw_string() produced. Callers in that position should be able to store the text directly, byte for byte, keeping the same crash-safe guarantees and identifier handling as a normal store.

Right now put_item takes an sng, calls picture.to_raw_string() and hands the result to stage_picture. After that, every step only uses the string: staging under a temporary name, flushing, renaming, then appending the index line, plus the write_error path that uses up the number. So the sng object matters only for producing text. A caller that already has that text must parse it back into an sng just to have it serialised again, which is wasted work. The two trips may not even give back the same bytes.

I will move the body into a new put_text(const std::string&), and put_item will forward picture.to_raw_string() to it. This keeps a single code path, so the write-ahead ordering and the failure cleanup cannot drift apart. I will not validate or parse the text in put_text. The header comment will state that the caller supplies what to_raw_string wrote and that the file holds exactly those bytes. The header's opening comment should then talk about "a put" instead of naming put_item alone. Tests should check that put_text stores byte-identical content that fetch_item returns, that put_item still behaves as before, and that a staging failure through put_text still leaves no index line, list entry or partial file, with the number used up.